When auto-build finishes and leaves occurrences open, nothing says why. A scheduler sees the open credit in the measures but cannot tell which rule kept the rows that could have taken that time from taking it: rest, the 70/7 limits, qualifications or something else. Without that, they cannot tell which constraint to loosen, or which rows to ask about. The auto-build report should also name the rules that keep the most open time open. For each rule it should give how many open occurrences it blocks, their credit, and how many employee–occurrence pairs it stops. It should do this in both the text and JSON output.

Today Builder::Run prepares, constructs, optionally runs Search, then Verify, and measures the result. AutoBuildResult carries the assignments, the employees filled, the refusals counted during the build and the before/after objectives. Open credit shows up in ObjectivesText as a total, and nothing ties it to a cause. The refusal counters cover what the builder itself took back. They do not cover why an occurrence still open after the search could not go to any row.

The information already exists per pair. ExplainLegality returns a legality and a Findings list for an employee, pairing and day. When that says legal, AssignmentFindings with a dry run gives the engine's refusals and questions. So I add an ExplainStops pass after Verify. It walks every occurrence that IsOpen still reports and every row in rows_. It skips rows where Blocked says the days are taken, and rows where BlockCredit plus the occurrence's credit would exceed MaxCredit. Those rows aren't stopped by a finding rule, so counting them under a rule would mislead. Fatigue-limit refusals are likewise not findings, so they count for no rule. I run it before Measure, though it only appends to result_.stops and should not change the schedule. The dry-run flag passed to AssignmentFindings is meant to guarantee that, but I should confirm it.

Each rule is counted once per pair, even if several findings of the same rule appear, so I de-duplicate rules per pair first. A rule's occurrences and openCredit must count each occurrence once, however many rows it stops. A per-tally lastOccurrence index does that cheaply, since occurrences are visited in order. Tallies live in a small vector with a linear search by rule. The number of distinct rules is small, so a map isn't worth it. Sorting is by openCredit descending, then stopped, then rule identifier, so the order is deterministic for tests and the JSON.

I hold rules as string_view into the findings' rule fields. That is only sound if Finding::rule refers to static identifiers and not to storage owned by the temporary Findings. Since `why` goes out of scope each iteration, this needs a check in rules/findings.h. The cost is a full legality and engine dry run per open pair, so it sits behind a new AutoBuildOptions::explainStops flag that defaults to off. The CLI turns it on. StopsText formats the first few stops on one line, or "nothing". The CLI prints "kept open by:" with five of them and emits all of them as keptOpenBy in JSON.

Alongside this, the 24-in-48 finding in the 70/7 check gets more useful. It now reports the worst 48-hour duty count in minutes, with the window's from/to moments, instead of a bare day span. That way the stop explanation points at something concrete. That counting has to mirror MarkOver48, including the reserve duty's every-third-minute.

Tests should pin down several things. An occurrence stopped for two rows by the same rule counts stopped 2, occurrences 1, and credit once. A pair with two findings of one rule counts once. Rows blocked by days or maximum credit contribute nothing. The sort order breaks ties by stopped and then by rule name. With explainStops off, stops stays empty. StopsText should return "nothing" for an empty list, and should respect `most` and the separator. For the 24-in-48 finding, a test should check the minute total and the window ends on a known duty pattern that crosses midnight.